When records are cloned into a symbol table, or a clone replaces a record of the same name, the table's name lookup is not updated. Lookups by name then miss newly cloned records or still find replaced ones that are now erased. After cloning, name lookups should resolve to the live record.

At the moment, the clone path adds a cloned record's id to table->m_records if the id is not there yet, and replaceRecord swaps the old id for the clone's with std::replace and marks the old object erased. Neither path tells the table about the record's name. The table probably keeps a separate name index, fed by a noteRecord(record, present) call, which goes stale after cloning. I want to call noteRecord after a clone is placed in the table, passing !record->isErased() so an erased clone is not indexed as present. In replaceRecord, once the replaced object is marked erased, I call noteRecord with false if the object casts to SymbolTableRecord. Rebuilding the whole index after each clone would also work, but per-record updates are cheaper.

Order matters when a clone replaces a record of the same name. If replaceRecord's "not present" note runs after the clone's note, it could remove the entry the clone just added. I still need to check how noteRecord handles the same name being noted twice. Tests should cover three cases: a fresh clone is found by name, a replacing clone is found by name and the erased record is not, and an erased clone is not indexed.